The jitter tool reports how late a 1 ms periodic clock fires, in two modes: clocks fired by the main thread and clocks fired by the scheduler's timer thread (overdrive). It only exercises a bare clock set from C, though, not what a user actually runs. I want a third line, `metro p50=… p99=… max=…`, measuring a real loaded patch whose `metro 1` runs in overdrive, from when the metro starts to each bang reaching the next object. That path goes through the loader, send/receive and outlets, and its timing is what matters to patch authors.

Today the program runs the main loop twice, once normal and once in overdrive, with a `periodic` struct whose clock callback `periodic_tick` records the real time minus the due time kept locally. It then advances that due time, rebasing it when the logical time from `kel::sched_now()` differs by more than the slop, and re-arms the clock. `run_mode` prints one summary line and warns on stderr when firings restarted the series. None of this touches a patch. A metro schedules its own clock inside the kernel, so nothing of mine runs when it fires.

To observe a metro I need code of mine at the receiving end of its outlet. I'll register a small class, `kel_jitter_probe`, in the "box" namespace so a patcher line can instantiate it. Its bang method records lateness into a global series pointer. The patch is minimal: a receive on `kel_jitter_run` feeding `metro 1`, feeding the probe. Starting and stopping go through the receive name's `thing` with `typedmess`, the same way a message-box line `; kel_jitter_run bang` would. That also exercises send/receive, not only the metro.

The due-time rules must stay identical between the bare clock and the metro, or the two lines aren't comparable. So I'll factor the slop/rebase step out of `periodic_tick` into a shared `advance_due`, and also pull the printing into a `report` helper that both runs use. Duplicating the rebase logic inside the probe would let the two drift apart. For the first due time: the metro's "bang" schedules its first tick with no delay, so the first bang is due at the moment I send it. I set `sched_set_now` from the system timer and take `p.due` from `sched_now()` just before sending.

Loading needs a real file, because `fileload` works from a name and a path id, and the loader recognises a patcher through the file types the path layer knows. So `kel::path_init()` must run first. I'll write the patch text into a fresh `mkdtemp` folder under `TMPDIR` (falling back to /tmp), resolve it with `path_frompathname`, load it, and remove the folder right away. A fixed path could collide or leave files behind. After loading I check that the receive name actually has a `thing`. Otherwise the patch didn't load in a usable form, and I free whatever came back and fail.

Stopping happens from a clock callback after the run time. It sends "stop" to the metro, marks the series done, and requests the loop to quit. `g_metro_series` is only touched by the thread firing clocks, which in overdrive is the timer thread. I set it before the loop and clear it after `sched_shutdown`, so a late bang after the run finds null and returns. Freeing the patch while a send may still be in flight is where the through object's lifetime matters. The deferred free in the through's release when its outlet is still sending probably covers that, though it still needs a look in context.

A check should pin down that the tool prints three lines in the order normal, overdrive, metro, each with p50, p99 and max. It should also fail with exit status 1 and a stderr message if the path layer, the probe class or the patch load fails, or if the metro never banged. The rebase warning should name "metro" when it fires for the patch run.